The list of camera RAW extensions is written out separately in three places: the file access image extensions, the gallery's RAW filter, and the RAW preview's own path check. When a RAW format is added or dropped, the copies can drift apart, so a file might show up in the picker but not match the RAW filter or get a preview. There should be one list that all three use.

Right now FileAccess::imageExtensions spells out eighteen RAW suffixes after the common image ones. gallery_view has its own const char* table for GalleryFileFilter::raw. RawPreview::isRawPath checks against a private std::array, kRawExtensions. All three hold the same eighteen entries today, but nothing keeps them in step. The RAW preview code is the natural place to own the list. I'll expose it from RawPreview as a static function returning a reference to a function-local static QStringList. Because that static is built on first call, it avoids static-initialization-order trouble when FileAccess::imageExtensions, itself a namespace-scope static, pulls it in from another translation unit. A plain exported global list would not be safe here.

In this file, imageExtensions becomes an explicit QStringList of the non-RAW types concatenated with RawPreview::rawExtensions(). The braced form needs the QStringList{...} spelling for operator+ to work. pickerExtensions still derives from imageExtensions. The shared list keeps its fixed lower-case dotted order, so the picker order is probably unchanged. A test should check that isRawPath, filterForPath and imageExtensions agree on every RAW suffix, including upper-case paths.